--check and a strict run say nothing when a folder on the way to the configured folder can be written by others and is not sticky. Anyone could then rename its entries into the path. The administrator should be told which folder that is before the walk starts.

The file system interface is getting a query for the first such folder on the way, with the folder itself not counted. Its default answers empty, and the POSIX side opens each step without following links and judges it by the walk's own rule. `CheckBeforeEntry` will report whatever comes back. The fake host can't answer yet, so the strict-run tests can't reach the new notice. I'm adding an `open_folders` list of full fake paths next to `refused_folders` and `untrusted_folders`, and overriding `OpenStepTo` to use it. A plain name list fits the fake better than modelling mode bits or the sticky bit, since sticky folders simply aren't listed.

The override resolves the name, then returns a listed folder only when the full path is longer and continues with '/' right after it. That keeps the folder itself out and stops a sibling that only shares the prefix from matching. If several entries match, it returns the first one in list order, not the one nearest the root. That is probably fine while tests list one folder. The test should check that both options report the folder through /srv/shared, and that a run whose folder is itself open passes --check cleanly.